Downloading an update today holds the whole package in memory, up to the package size cap, before it is verified and installed. A server that stalls, or trickles bytes slowly, can keep a download going with no end. The package should be written to disk as it arrives, on the same file system as the running executable so the final replace stays atomic. A download that stops making progress or runs far past a reasonable time for its size should fail like any other download error. Nothing partial should be left on disk afterwards.

Right now `UpdateClient::download` returns the package as a `std::vector<uint8_t>`. `verify` and `install` both take it as a `std::span<const uint8_t>`. The only bound on a download is the curl client's `MAX_PACKAGE_BYTES`, set to 1 GiB. So a full-size package sits in RAM for the whole verify and install. Nothing watches how fast the bytes come in. If a server sends headers and then goes quiet, or drips a few bytes a second, the updater's transfer thread waits forever and the user sees a download that never finishes.

The cause is the interface, not one bad call. As long as `download` hands back bytes, every implementation has to buffer them. I am turning the result into an owned handle, `UpdatePackage`, that exposes only `size()` and removes whatever is left when it is destroyed. The curl client backs it with a hidden file made by `mkostemp` next to the executable, because a rename only replaces atomically within one file system. `verify` then takes the package by reference. `install` takes it by `unique_ptr`, so on success the staged file becomes the executable and there is nothing left to unlink. Each early return drops the handle, which deletes the file. That is how I get "nothing of it stays behind" without cleanup code on every error path. Tests need to see that directory, so `UpdaterSettings` gains `staging_dir`. Empty means beside the executable.

The limits go into a `DownloadLimits` value inside `UpdaterSettings`, not loose constants, so tests can tighten them. The size cap moves there as `max_bytes` with the same 1 GiB default. Curl probably has low-speed options of its own that could catch a stall. I would still rather have a small `DownloadGuard` that is fed a `steady_clock` time point, the bytes received and the announced size. Its decision is then a pure function of its inputs, and I can test it without a network or a real clock. The curl progress callback only has to call `check` and abort on a returned message.

The guard enforces two things. First, an overall deadline: `allowance` plus the announced size at `min_average_rate`, capped at `longest`. That cap is also the deadline when there is no Content-Length, or when the rate is zero. I compare the whole-seconds quotient against `longest` before scaling to milliseconds, so a huge announced size cannot overflow the multiplication. Second, a rate over a sliding window. It keeps samples at most one per eighth of the window, and only judges once the oldest retained sample is a full window old. The base is the newest sample that is at least that old, so the rate covers roughly one window and the sample deque stays small. A transfer's first `rate_window` is never called stalled, since slow connection setup is not a stall.

Other callers have to follow the interface change. The updater flow that chained `download`, `verify` and `install` must move the package through instead of the bytes. Any fake `UpdateClient` in tests needs its own `UpdatePackage`. `install` changes from writing a buffer to renaming the staged file, and the code for finding the running executable and its directory now also serves the staging step. The error texts say "not finished within … s" and "stalled: under … bytes/s", so a user can tell the two failures apart.

Tests should pin down the `deadline` arithmetic: no size, a small size, and a size whose at-rate time exceeds `longest`. The guard should pass a steady stream and fail a trickle only after a full window. At the real client's level, a package over `max_bytes`, a signature failure and a refused status should each leave the staging directory empty. After a good install, no hidden `.update-` file should remain.